Loading an opaque picture such as a photograph into a TImageControl still costs a pass over every pixel to reach the premultiplied-alpha format, and the picture loses its opaque format along the way. Large photos should load without that extra work, stay opaque, and paint faster.

LoadFromFile reads the file and, when the read succeeds, hands SetBitmap the result of std::move(image).convertToFormat(Format_ARGB32_Premultiplied). The comment claims a photograph needs no copy. Even if the conversion happens in place, it probably still touches every pixel. Format_RGB32 pixels already carry full alpha, so they read correctly as premultiplied ones, and that pass buys nothing. I want to skip the conversion when the reader returns Format_RGB32. Other formats should still become premultiplied, using convertTo on the local image so the work stays in place. I do not force everything into one format, because keeping RGB32 is also what lets the fitted background stay opaque.

A failed read still yields a null image and false, and no conversion is attempted. Passing the lvalue to SetBitmap should only share the data. Every consumer of the bitmap must now accept RGB32 as well as premultiplied ARGB. FittedBitmap handles this by choosing its result format from the source. TBitmapResizer::ResizeTo and any other painting paths still need a look. Tests should check that a JPEG loads as Format_RGB32, a PNG with alpha loads as Format_ARGB32_Premultiplied, and a missing file gives false and a null bitmap.